The designer model tests have grown past their purpose. The test about a requested root also checks chord names, implied intervals, note spelling, enharmonic spelling and what Clear empties. Other tests in the file go over MIDI play state, arpeggio timing, and Clear or instrument changes in long scripted sequences. When one of these fails, the failure does not show which behaviour broke, and every small model change means editing many assertions. I want the designer tests cut down so that each one pins a single behaviour, and the suite stays quick to read and to keep up to date.

Today TheRequestedRootNamesTheChordUntilItsStringStopsSounding starts from x02210 and checks that the chord reads "Am". After chooseRoot(4) it checks "C6/A", an implied-interval mask, that string 1 shows interval "6" and note "A", and that rootString is filed. It goes on through muting and unmuting the C string. Then it switches to 022100 with enharmonic spelling to look for "Ab". Last, it loops over every string after clear() and also checks root, type and implied. Three more tests follow: one for the MIDI-closed play-notes state machine, one for arpeggio delay clamping and timing, and one for Clear with held marks, the bar and an instrument change.

The real subject of the root test is the life of a requested root. A chosen string becomes the root and names the chord over the lowest bass. The root is filed in rig.chord.rootString. A silent string is refused. Fretting the root string keeps the request, muting it drops the request so the lowest string names the chord again, and unmuting does not bring the request back. Spelling, implied intervals and the Ab case belong to naming and spelling, which other tests probably cover already. I still need to check that before I drop them. I keep one initial assertion, that string 1 is the root at first, so the later move to string 4 means something. I keep the "C6/A" reading as the single check that the request changes the name, and the empty interval on the muted string.

For Clear I keep only what matters to the root story: root becomes empty, and string 1 neither sounds nor is the root. That replaces the loop over all strings. With the loop gone, this test no longer checks that every note text empties. I need to confirm that a Clear-focused test elsewhere still covers that, or accept losing the check on purpose.

I could split the removed tests into smaller ones instead of deleting them. But the MIDI open and close sequence, the arpeggio delay limits and the held-mark handling under Clear and instrument changes each look like behaviour that belongs with playback or chord-state tests, not here. Before deleting, I will look for where setPlayNotes with midiClosed, setArpeggioDelay, and instrumentChanged resetting requestedRoot are exercised. If one of them has no other coverage, I will move a single focused test for it rather than lose it.

The same trimming applies nearby. The chord book file tests drop the fewer-strings and open-or-create disk cases. The session tests drop the open-another/unreadable-file case, so the unused <fstream> include in that file goes. Where tests build the samples path from FRETLETS_SOURCE_DIR through a local kSamples constant, they switch to the shared document_test::sample helper, so that path is defined in one place. The CLI export test's mido dump now prints a summary instead of every event. That makes its expected text shorter and less tied to event order. It also drops the fluidsynth include and the <cstring> include, and writes the script with an ofstream.

What the remaining root test must pin down: string 1 is the root first. After chooseRoot(4) the chord reads C6/A, string 4 is the root, string 1 is not, and rootString is 4. chooseRoot(0) leaves requestedRoot at 4. Fretting the C string keeps it as the root. Muting it sets requestedRoot to kNone, gives string 1 the root back and leaves string 4 with no interval. Unmuting names A again. Clear empties the root and leaves string 1 neither sounding nor the root.